The client that sends a fork request and the server that receives it each build the message for the header and the three standard stream descriptors by hand. The two copies can drift, for example in control buffer size or alignment, and that would quietly break descriptor passing. Both sides should describe that message in one place, and the wire behaviour should stay the same.

Right now ReceiveRequest declares its own forkwire::Header and an aligned control buffer of CMSG_SPACE(3 * sizeof(int)). It also sets up the iovec and msghdr before calling recvmsg with MSG_CMSG_CLOEXEC. SendRequest does the same with CMSG_SPACE(sizeof streams), where streams is three ints, so today the sizes agree only by chance. I'll put header, iov, control and msg into one shared type in the forkwire header. Its constructor wires up the pointers. A small helper function would also work, but it would have to return pointers into the caller's locals, and a struct keeps that lifetime together.

Because the msghdr points into the object itself, copying it would leave dangling pointers, so I'll delete the copy operations. The control buffer is zeroed, which matters on the send side before CMSG_FIRSTHDR fills it. The receiver's cmsg loop and the sender's partial-write fallback should then use m.msg and m.header. A test should do a send/receive round trip and check that the magic, the size and three working descriptors arrive.